A test that checks the history keeps the newest fifteen lines builds its date strings with C-style formatting into a fixed nine-byte buffer. That is brittle, pulls in a C header only for this, and looks out of place in a C++ test. The date strings should be built with standard string handling while producing the same dates.

Today the dayLine lambda in KeepsTheNewestFifteenLinesAndFillsEveryRow uses std::snprintf with "2026%02u%02u" into char date[9]. That is eight digits plus the terminator, so the buffer has no slack. Some compilers probably warn about possible truncation, because %02u on an unsigned can be wider than two digits. The cstdio include exists only for this call. The lambda maps day i onto 2026 in 28-day months: month is 1 + (i - 1) / 28 and day is 1 + (i - 1) % 28.

I'll compute month and day as named unsigned values and build the string from "2026", a leading "0" when a value is below 10, and std::to_string. Then I can drop cstdio. I'm not reaching for an ostringstream with setw/setfill, even though sstream is already included, because plain concatenation reads more simply. Each part still comes out two digits for every i the test uses, so the expected lines and the test's assertions stay as they are. line() now gets a std::string instead of a char array. That probably still converts fine, but it needs a check.